Today every rule opens a fresh connection for each request, and there is no way to keep connections alive between requests. Each collection and post rule should get its own opt-in connection-reuse switch that is saved with the rule. It should stay off for existing and new rules, so current behaviour does not change unless someone turns it on.

The collection rule editor has no control for connection reuse, and rule_c has no column to hold one. I plan to add a "reuseConnections" checkbox to the collection editor and save it to a reuseconn column when Btn_ok is pressed. The post editor gets the same checkbox, saved through Btn_apply alongside CK_emptybody. The schema version goes from 2.8 to 2.9, with a 2.8.1 upgrade step that adds reuseconn to both rule_c and rule_post as non-null and zero. The column default also has to be zero, so new rows start off. The upgrade needs to work on a plain database file and on a server-backed store.

The test in this file opens ruleA and checks that the box starts unchecked. It then ticks the box, presses OK, and reads the database back. It should confirm ruleA now stores "1" and ruleB still stores "0", which shows the value is kept per rule and not shared. On the network side, reuse probably must never let a request skip its certificate check. The TLS tests cover that case.